The sequence fuzz target found a file that the sequence reader accepts but should not. Starting from a valid two-step sequence file, a "|" followed by undefined bytes lands in the middle of the "IL2 %" row line. The file loads, and saving it back gives a different line, so a load/save round trip is not faithful. The reader should refuse such input with "Line 6: the line is not a line", and a regression test should keep it refused.

The refused_data table already holds malformed row lines, such as text after the frame and a short line, and each fails with "Line 4: the line is not a line". The fuzzed input gets past that check. A stray "|" inside the row, followed by 0xff bytes, NULs, spaces and newlines, probably ends up split into cells that each look acceptable, or the undefined bytes are decoded leniently and re-encoded differently on save. In either case the reader builds a step that writes back as another line. I need to find where the row-line parser splits on "|" and decodes the bytes, and make it reject a line whose frame or cell count does not match the expected layout, or whose bytes do not decode cleanly. Tightening the existing "not a line" check is better than adding a new message, because the existing tests already expect that wording.

For the test I rebuild the fuzzer's seed instead of storing a whole file. That seed is two steps: a plain step from seq::newStep(0), and a second one with the time delay set to 95, with the trigger flags enabled and Trig[2] set. I write it with seq::write using the "None" and "Load present" names, then overwrite it from offset 448 with the 91 fuzzed bytes, clamping the length to what remains of the file. The test must pin the exact message and line number, "Line 6", so a later change to the seed layout that moves the bytes shows up as a failure and is not silently accepted.